Every pass of the frame cycle clears, redraws and presents the whole window, even when nothing on screen has changed since the last frame. That wastes time on idle passes. A pass whose picture would be identical to the one already shown should skip drawing and presenting.

Right now run_frame_cycle calls clear_window, centres the camera, draws the screen and window aids, and presents on every pass, whether a turn happened or not. The drawing goes through set_color, clear_window, draw_rect, draw_line and draw_text, so those calls fully describe the picture. The same sequence of calls on the same starting picture gives the same pixels. So I can record the calls first, compare them with the calls that drew the last shown picture, and draw only when they differ. I also need a version check so that any drawing done outside this path forces a redraw. Tracking dirty state in game objects would be the other route, but it is scattered and easy to miss.

Comparing calls is contained in the platform layer. The colour still has to be set while recording, because a skipped frame must leave the canvas colour exactly as drawing would have. The starting colour is recorded too. Recording must end even if draw throws. The camera is set before drawing, so draw changes only the picture and the drawing colour. A test should check that an idle frame returns false and an altered one returns true.